Ending a metafile recording copies the entire recorded body: the header is built in a new buffer, then every record is appended behind it. A large page can run to hundreds of thousands of records, so this copy is pure waste at the end. The finished .emf bytes should be handed over without that copy, while a non-destructive snapshot stays available.

Today TMetafileDC keeps FBody as the records only. Finish() is const. It reserves a fresh array, writes EMR_HEADER into it with a leaving-nBytes-zero placeholder, appends all of FBody, writes EMR_EOF and patches the total size at offset 48. Each record method also builds a short-lived TEmfWriter on FBody, so the array is cut back at every record's end. To hand the bytes over without copying, I keep HeaderSize zero bytes at the front of FBody from the constructor on. At the end I write EOF, then write the header into that room with nBytes set to the final size, and move FBody out. That new function is TakeFinished. Finish() stays for snapshots: it copies FWriter.Length() bytes, adds EOF, and writes the header over the front.

Building the header needs the final size, so it has to be written last. That is why I reserve room for it rather than prepend it, since prepending would copy everything again. A single member writer created with RunAhead lets the array run ahead of what is written. So Finish has to read Length() and not FBody.size(). TakeFinished has to Trim before it moves FBody out. Afterwards it resets FBody to fresh header room, calls Reset on the writer and zeroes FRecords. FFrameMM and the handle table are probably left as they are; that needs a look. Tests should check three things. TakeFinished must give the same bytes as Finish. nBytes must equal the array's size. A second recording after a take must start clean and must not carry over the old records.